On Linux and macOS, a Java runtime library that links to the runtime's JVM library by name (the splash library) fails to load. The POSIX loader can't find the JVM library on its own. Windows resolves the link already. The launcher should be able to load such libraries on every platform so the splash screen works.

Today the launcher has only `PermanentLibrary::load`, which opens one path and reports the system error code on failure. That works on Windows, because the system resolves a runtime library's link to the JVM library itself. On POSIX, the dynamic loader looks for the JVM library by name in its search paths, and a runtime's own directory is usually not one of them. So dlopen of the splash library fails unless the JVM library is already in the process. Changing the environment's library path after startup would not help, since the loader reads it only once. Rpath tricks are not under our control for a third-party runtime.

My plan is to add `loadRuntimeLibrary(path, jvmLibraryPath, error)`. On POSIX it first loads the JVM library with global symbols and then loads the target library. If the JVM load fails, it returns an empty library and keeps that error. On Windows it ignores the JVM path and calls `load`. Loading the JVM library again later for JNI_CreateJavaVM should return the same library, so that path stays unchanged. The global-symbol flag needs checking in `load`'s POSIX dlopen call.

Callers that load the splash library need to switch to the new function. A test should pin down three things:
- the splash library loads when only the JVM library's directory makes it resolvable;
- a missing JVM library yields an empty result with an error set;
- a later plain load of the JVM path succeeds.